When one series of a chart gets new data, for example a point moving with every frame, the whole widget is repainted. The surrounding picture is already kept, but every series is still drawn again, and the axis layout with its label measuring is worked out on every paint. With several series and fast frames this is wasted work. A data change should repaint only the pixels that series covered before and covers now, and unchanging series should cost nearly nothing. The screen must still match a fresh drawing exactly, with no leftover traces or gaps.

Today a series change goes through TChart::SeriesChanged(), which only calls ScheduleRepaint(). When the single-shot repaintTimer_ fires, it calls update(), so the whole widget is marked dirty. The cached layer pixmap saves redrawing the gradient, title, grid and axes, but every series is painted again and ComputeLayout() runs on every paint. SeriesChanged() takes no argument, so the chart cannot tell which series changed and cannot limit the repaint.

I will pass the series into SeriesChanged(series) and have TChartSeries::Changed() bump a per-series revision_ first. The chart keeps a list of pending series and a rectangle of the pixels they covered at the last repaint, taken from a drawn_ rect stored on each series. When the timer fires, a new RepaintChanged() repaints that old area plus each changed series' current extent, instead of calling update() on everything. Invalidate() sets a wholeChanged_ flag, and that falls back to repainting everything.

The extent is the bounding box of the mapped points, widened by a per-series Reach(). Some drawing is not tied to the points, such as marks above bars, so Reach() returns -1 for it and the extent becomes nullopt, meaning "anywhere": repaint all. An invisible series whose Reach() is not -1, or one with no finite points, has an empty extent.

Several edge cases need care. I build the box corner by corner, because QRectF::united() skips empty rectangles, and a union of single points would never grow. Points far off the widget would overflow int pixels, so I clip to the widget with a one-pixel margin. An automatic lower end on either axis can move the axes with the data, so in that case I repaint the whole chart. Because the old area is accumulated at each change, a series that is hidden or cleared still erases what it drew.

Since repaints are now partial, the series under the changing ones would be redrawn every time inside the dirty region. Instead I fold leading series that stayed on the same revision for a few repaints into the layer pixmap. Their revisions go into LayerKey as baked, so the picture is rebuilt when one of them changes. Series are drawn in order, so only a steady prefix can be baked without changing what sits on top. I also keep the layout, keyed on size, revision and the effective axis ranges, so label measuring does not run for every moved point. An automatic range change still produces a new layout.

The tests should pin down three things. First, a steady line under a moving point ends up baked after a few frames, with LayerRenders at 2 (once bare, once with the line). The render must equal a freshly built chart, before and after the steady line changes, and that change costs exactly one more layer render. Second, a recording widget checks that moving a point paints a region that contains the old and new pixel but not a far plot pixel or the corner, while SetTitle repaints the whole rect. Third, I grab the real window after a stream of mixed changes: a changing spectrum, a moving point, a line shown and hidden, and a steady line. The grab is compared with RenderToImage(), so leftover traces or gaps from partial repaints show up as a failure.